The embedded browser behind the help window and the online print ordering is reached through an abstract view interface and a separately loaded module. Because of that, every caller has to handle a browser that might be missing, the help window has to carry a "no browser" fallback, and the tests have to cast their way back to the real control. Running the program as root is also a problem: the web engine refuses to start and takes the whole process down with it. The browser should be an ordinary widget that is linked in directly. The process should be made ready for it before the application object exists, so that it starts under root as well.

Today CHtmlCtrl inherits from both QWebEngineView and CHtmlView. Most of its public surface is an override of that interface. Windows get it through web::CreateHtmlView from the "orvanta-web.so" module, and web::CreateHtmlCtrl is the factory the tests hand to SetHtmlViewFactory. The wrapping CHelpHtmlCtrl is a plain QWidget. It calls the factory and keeps the resulting CHtmlView pointer. If that pointer is null, it puts up a label built from kHelpNoBrowser and the load error. Callers then have to go through Browser() and check it for null every time. The interface also duplicates things QWebEngineView already provides: SetBackgroundColor, RunScript, Url, Title and SetOnLoadFinished are thin forwards to the page or to the loadFinished signal.

The indirection only exists so the browser can be loaded at runtime. I want the browser linked directly, so CHtmlCtrl becomes a plain QWebEngineView. It keeps only what it actually adds on top: the navigation policy, the app-command table, context-menu suppression, the WebChannel external object, page scripts, Navigate/NavigateToFile/WriteDocument, and the console handler. The forwarding methods go away. Callers use url(), title(), page()->setBackgroundColor() and the loadFinished signal directly. I am moving ConsoleHandler into CHtmlCtrl, since its definition lived in the interface. The header's comment should now describe the `window.externalReady` pattern, because pages depend on it.

For "app:" links that have no command, I am replacing the stored handler function with a protected virtual, OnAppLink, whose default does nothing. One alternative is to keep a std::function setter, but then the help window would still need an owner object to hold it. Instead, CHelpHtmlCtrl can derive from CHtmlCtrl, take the tip callback in its constructor, and override OnAppLink to call it when it is set. RunAppLink still checks the command table first and only falls through to OnAppLink on a miss. SetAppCommands keeps its current behaviour.

Loading the engine lazily used to hide a start-up requirement, so I am adding web::PrepareProcess. It sets Qt::AA_ShareOpenGLContexts, which has to happen before the QApplication is made. When platform::RunsAsRoot() is true, it also sets QTWEBENGINE_DISABLE_SANDBOX, but only if that variable is empty, so a value the user set on purpose is left alone. Every program and test runner that creates the view must call PrepareProcess before constructing its application object. I still need to find and update each of those entry points. The build setup for the module, the CHtmlView header, and any other users of CreateHtmlView also need a look. They are probably dead now or need to be switched over.

The help dialog gets simpler as a result. CreateView builds a CHelpHtmlCtrl and sets context-menu suppression, the local folder, the external object and the theme script on it directly. It sets the page background through page(). Since the fallback label no longer exists, the place widget only needs its Window colour. GoHome loses its null check and calls NavigateToFile or WriteDocument on the view. The print-ordering window probably needs the same conversion, and I will check it.

In the tests, the help fixture connects to QWebEngineView::loadFinished itself and sets the console handler on the view. View() simply returns help->View(), with no casts. The tests should confirm the following. The help home page still loads with the title "Orvanta Help". Clicking "app:filepane" still reaches the hosting window as a command. An app link whose name is not in the table ends up in the tip callback through OnAppLink. Refused navigations are still counted as failed loads and not as pages. Console errors still surface.